The character check on a code pattern, which allows only digits, letters or '?', lives privately inside the minute scale command. Other pages that take the same eight-character pattern cannot reuse it, and it has no tests of its own. The rule should sit beside the length rule in the shared pattern helpers, with tests, and scale should behave the same as it does now.

Right now `Scale` trims `a.codes` and checks `HasPatternLength` from the shared code-pattern helpers. It then calls a file-local `IsCodePattern`, which allows only `std::isalnum` characters or '?'. That local helper is why this file includes `<algorithm>` and `<cctype>`. The length rule and the character rule describe one pattern, but only the first is shared. So any other command that passes a pattern into a file-name search would need its own copy of the second.

I'll move the same lambda and `std::all_of` into the code-pattern module as `HasPatternCharacters`, declared next to `HasPatternLength` with the comment about not matching more than one name. The two includes go with it. `Scale` keeps its order: length first, then characters, and the same `kCodeFormatMessage`. I'll keep the unsigned char cast so negative chars don't reach `isalnum`. Other pages that check patterns probably deserve a look to see if they should call the helper too.

The test should accept a mixed-case pattern with '?', and reject '*', '/', a space and '['.